Headers are included by bare filename, such as "mpFXYVector.h" or "Art.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes everywhere, tests included, should name the header by its path from the project root, so the origin of each dependency is clear.

This test file pulls in mpFXYVector.h, mpFXYVectorKest.h and mpScaleX.h by bare name. The other files in the same sweep point to where those headers belong: the mp* layers sit under plot/, helpers like Ticks and ColumnDecimator under plot/core/, and test fixtures under tests/gui/. I am writing every include relative to the project root, so this file's three become plot/mpFXYVector.h, plot/mpFXYVectorKest.h and plot/mpScaleX.h. Keeping flat names would tie the build to a long list of include directories and could let same-named headers collide. The build configuration probably needs to end up with the root on the include path, and that still needs a look.

The new paths change where includes sort, and the formatter runs over touched files. The formatter, not the include order, is why the xsCases initializer in PlainScanOfBothFamiliesChoosesLikeTheVectorSeries is rewrapped onto two lines. The values stay the same, so the test's behaviour does not change. The existing suite compiling and passing is the check; no new assertion is needed.